Today the only way to look at a massif recording is to wait until the program under valgrind has finished and then open the finished file. A user wants to start a program from the application and watch its heap grow while it runs. The document should start out empty with a name, show a waiting page, then fill in and refresh as new dumps arrive. Each refresh must not throw away the tab they are on or the snapshot and tree node they picked. A status panel should sit below the tabs, and any failure should appear inside the document.

Right now a DocumentWidget is always built from a file URL. The constructor stores m_file, starts the ParseWorker on it, and the build steps queued in m_buildSteps fill the tabs one turn of the event loop at a time. Once the tabs are built, the data is never replaced. For a live recording that isn't enough. The document has to exist before there is any file. Then it has to take a fresh dump again and again while the user keeps reading it.

First I need a second constructor that takes a title instead of a URL. Both constructors share their setup, so I'll move that into setUp(). The file constructor then just calls parse on top of it. Without a file, the document has nothing to call itself, so title() returns m_title and falls back to the file's name. I also keep m_customAllocators, because every later parse needs them and today they are only passed once to the first parse.

replaceData() is the core. One option is to tear down the tabs and rebuild them from scratch, reusing the loading path. That would flash the loading page on every dump and lose the current tab. Instead I build the new tabs beside the shown ones, held in m_incoming and m_incomingTabs, and swap them in at the same indexes. Only at that swap do data() and the selection change, and dataReplaced() is emitted then. The old FileData gets deleted only after that signal returns, so listeners can still compare old and new.

Keeping the selection needs mapping between two separate FileData objects. A snapshot is matched by time, taking the nearest one. A tree node is matched by the chain of labels from the root down, and it becomes null if that path is gone. When nothing matches, the selection falls back to the peak tree, or to the peak snapshot if the peak has no heap tree.

Dumps arrive faster than a big file parses, so I allow only one replacement at a time, tracked by m_replacing. A request that comes in during one is stored in m_nextFile and overwrites any earlier pending request, so only the last one asked for is followed. endReplacement() then starts it. The Replacement enum separates a passing live dump from the final file. With Final, m_file becomes the document's own, so saving and Open Recent point at it. With Live, the document keeps its file. A live dump that can't be read, because it is half-written, emits replacementFailed() and the shown data stays. A waiting document with no data at all has nothing to keep, so showFailure() puts the message in place of the waiting page or the tabs. addPanel() adds a QSplitter so the recording status sits below the tabs and can be resized against them.

The main window also has to change: it needs a Record action, and it needs a close check that asks before stopping a running session. Tests should check these things: the current tab and the matched snapshot and node survive a replacement; an unreadable live dump leaves the data in place; and rapid requests end on the last file. They should also check that closing asks before stopping, and that a failure shows up in the document.